When a debugger tool such as "show bitmap at this address" points the Memory window somewhere while it is already open but covered by other windows, nothing visibly happens. The Memory window should also place and size itself on first use the same way as the other debug tool windows.

Right now drawMemoryWindow calls ui::nextWindow(52, 36, 28, 18, ui::WinFit::Fit) and ui::beginWindow("Memory", &w.open, 0) itself. Every other debug tool (Object list, Symbols, CLUT, scanner, Textures, CPU, blitter, scope) repeats the same pair with only its sizes changed. ui::nextWindow now takes an optional topInset band, so tool windows probably need a shared place to set their common placement. I'm moving all of them to nextToolWindow and beginToolWindow in debug/tool_window.h with unchanged em sizes, except the blitter log, whose first-use size grows from 64 by 32 to 84 by 44. That beats patching each call site, because each site would then carry its own copy of the inset logic. The early-return paths keep calling memReleaseViews and ImGui::End when begin fails, as they do now.

The other fix is in showMemoryBitmapAt, which sets w.open = true directly. According to ui.h, beginWindow brings a window to the front and focuses it only when ui::showWindow asked for it to open. A plain assignment leaves an already-open Memory window buried under other windows. Calling ui::showWindow(w.open) fixes that, and showObjectPreview needs the same fix. A test should pin down that calling showMemoryBitmapAt on an open, covered Memory window focuses it. It should also check that memSelect and showBitmapAt still run as before.